A compiled call to a known function uses its context's cell as it was found when the code was read. After memory moves, that cell can be stale. Debug builds abort with "a compiled call's context read after a move without its code checked". Release builds use a dangling pointer. Calls should keep working across collections and moves.

Right now a CallSite keeps a `self` word built from the context when the site is read, and `link` resolves it into a `Ref context` with its cached `ctx_cell`. `call_known` then uses that cell. Only under NDEBUG-off does it check `k.context.moves` against `memory::moves` and abort. The cell is found once, at read time, so any move since then leaves it stale. Worse, a collection may have freed the function that was read and put another with the same bits in its place. The right moment to find the cell is at a call, after the word is seen to hold `k.fn`, because then the function and its context are alive.

So I replace `self` and `Ref` with a plain `Cell* context` and a `context_moves` stamp. The Reader starts the stamp at `memory::moves - 1`, so the first call looks the cell up. The `self` resolution in `link` goes away. `call_known` calls `context::cell_of(k.fn.ctx())` again whenever the stamp differs from `memory::moves`. A test should call a compiled function, force a move or collection, and call it again.